DrawingWindow exposes its editing state directly. That state is the figure with its draft and selection, the modified flag and the cursor point. Tests and helpers reach into the window to read and change it, which ties them to the widget's layout. The wanted outcome is that this editing state is reached through one editor object owned by the window, and that callers use it there.

At present, DrawingWindow carries `figure`, `modified` and `cursorPoint` as its own members. Code such as `endInputInProgress`, `formClose` and the repaint helper reads them by name, and the frame panel, key and key-routing tests poke `form->figure.draft.kind` or `second->modified` directly. Gathering this state into a member `editor_`, reachable through an `editor()` accessor, keeps the editing model apart from the widget. I prefer this to adding a getter for each field, because callers keep the same field names one level down and the grouping stays in one place.

Every reference has to move with it. Inside DrawingWindow, uses go through `editor_`. Outside it, they go through `editor()`, including the repaint routine that draws the draft as a rubber band. In this file, two places change: the test that clears `modified` on the second window before closing it, and the armed-tool check on the draft kind. Behaviour should not change, so the existing expectations stay as they are. They still have to pass, especially that closing an unmodified window needs no prompt.